A Trace keeps a per-sample copy of every series value next to the samples themselves. Over a long capture, such as a week of samples, that copy takes more memory than the summaries it feeds. Trace memory should stay proportional to what it really needs, and charts and extents should come out the same.

Right now summarise() appends an entry to values_ for every sample: each series' value, then 0 for an answered sample or kNoValue for a missed one. append() reserves values_ alongside samples_, rebuild() clears it, and visit() clamps last to values_.size(). The only per-sample reader I need to handle is the onValues lambda in extents(). That lambda runs only for the loose samples at a run's edges before the first whole block, and probably after the last. Whole blocks go through levels_. So holding a float array per sample pays for data that is read rarely. The old comment's claim about cache lines is not worth that memory.

I will drop values_ and add a static valuesOf(const Sample&) that computes the same array on demand. summarise() uses it to build the levels, and extents() uses it on samples_[index]. visit() clamps to samples_.size() instead. This is fine as long as times_ and the summaries stay in step with samples_, which summarise() and rebuild() keep true. Tests should check that extents over ranges with ragged edges, including missed samples and ranges ending past the last sample, match the previous results exactly.